Some place-name word lists are still hard-coded in the engine while the rest live in the address-words rules data. These are the words that join a body to a place ("of", "van", Polish "w/we", Czech "v/ve", Romanian "din" and so on) and the articles that come before a country after a club name ("el", "il"). Adding or fixing one of them for a language means editing and rebuilding the engine. These words should come from the rules data, keyed by language, so that new languages and corrections can be made in data alone. Behaviour for the languages covered today must not change.

Right now endsANamesOf builds two static hashes by hand. The first, ofs, maps English to "of", Dutch to "van", and a set of Romance languages (spa, cat, glg, por, fra, ita, ron) to the set loaded from "body-words-of-romance". The second, ins, maps Polish, Czech, Slovak, Slovene, Croatian, Serbian, Bosnian and Romanian to their words for "in". afterAClubsArticle also has its own inline hash of spa, cat and ita articles. So the Romance words are already in data, but which languages use them is still in code, and so is every other list. This is the only part of the address vocabulary that is still wired into the code.

I want a way to read, from address-words.rules, every "words" section whose key is a name, a dot and a language code (for example "body-in.pol"), and to gather the values by language. I will use += so that two sections with the same key are merged and the second does not overwrite the first. A second function will turn those lists into sets with ruleSetOf, which keeps normalisation the same as for the other place-word sets. For ofs, the per-language sets come from "body-of", and then every language listed under "body-of-romance-languages" is given the shared Romance set. I insert the Romance entries last, so a language found in both places gets the Romance set. That matches how it works today. The articles table keeps its QStringList type, because it is used as a list of case variants and not for set membership.

A few behaviours have to stay the same. A language with no entry must still fall back to English's "of", and that only works if "body-of.eng" exists in the data. Otherwise ofs.value for "eng" returns an empty set, and any text whose language is not listed in ofs would lose its "of" check. A language missing from ins still gets an empty set. The static initialisers run once, so the data has to be loadable the first time these functions are called.

The rules file needs new sections: body-of.eng and body-of.nld, body-of-romance-languages, body-in for each of the eight current languages, and club-articles for spa, cat and ita, with both capitalisations. Tests should check that Polish "w" and Romanian "din" still end a name, that Dutch "van" and Catalan Romance words still count, and that English "of" is used for an unknown language. For club articles, they should check that "el"/"El" works in Spanish and "il"/"Il" in Italian, and that a language with no entry gets no article match.